The advert list turns each page reply into the JSON library's full tree before it reads a single advert. For pages of many adverts, that is wasted work and memory. We want a page read straight from its text into a lighter, flat form. Every advert must come out exactly as it does now: the same rows in all five advert tables, the same stored digests, and the same refusals with the same reasons. Pages stored earlier must still be recognised by their digests. The database statements a page needs should be prepared once and reused for every later advert and page.

Today `parse` in the reply reader takes a `const json&` and walks it with `JsonReader`. It handles `DetailLinks`, `Pictures`, `ProductIds`, `User` and the rest through `JsonReader::toText` and `JsonReader::toInt32` and nested readers. `readIntoDb` is fed the library's value of each page element. So the only way in is the library tree, and every element pays for building it even when its digest shows nothing changed.

I don't want a second, hand-written reader for the flat document. Two readers of the same reply would drift on the awkward cases: repeated keys, wrong kinds of value, nulls inside arrays. The refusal text in `why` would drift too. Converting the flat document back into a library value would keep the cost we are trying to remove. Instead I make `parse` a template over the JSON type and use `BasicJsonReader<Json>`, so both kinds of value go through one body of rules. `Reader::toText`, `Reader::toInt32`, `items()`, `is_null` and iteration have to behave alike on both. `VLUser::deserialize` and the address and attribute readers probably need the same treatment, and the public `readIntoDb` needs an overload taking a flat element. I still need to check those.

The digest is the subtle part. A page stored from the library's value must match, digest for digest, when the same text is later read flat. Otherwise every advert would be rewritten. The digest has to ignore key order and let the last of repeated keys count, as the library does. It must also handle escapes like `\u0069t` and numbers like `1e2` or `2.0` the same way. Replies the flat reader can't handle, such as a number beyond a double or a leading byte-order mark, fall back to the library value. The list-level behaviour for those belongs in the list's own tests.

For this file I want a differential test rather than a hand-picked list of expectations. I read each element twice through each path, from a clean database, and render everything it leaves. That means whether it was read, the refusal reason, the parsed fields, pictures, seller, street and attribute count, and every column of all five tables, digests and ids included. The flat outcome must equal the library's. The elements cover a sample advert with and without attributes. For each key I try a string, int, negative real, bool, array, object and null in its place, and the key missing. I add repeated and reordered keys, escapes, nested junk, `Id` of 2147483648 and 0, an empty object, and non-object roots. A final check stores a page from the library value and then reads the same text flat, with write counting on, and expects no writes.

The second concern is statement reuse. I walk `sqlite3_next_stmt` over the connection to collect the prepared statements. I read pages 1, 1, 21, 21, 41, 1, twenty adverts each. From the second pass on, once a page has been stored and read again, the set of statements must not change: nothing is prepared anew and nothing is left behind.

The query that opens each advert's read starts with "SELECT d.addressId, d.userId, d.replyDigest". There must be exactly one such statement, and its `SQLITE_STMTSTATUS_RUN` count must equal pages times twenty. That proves one statement served every advert. If any path still prepares per call, this test shows it.